The charset fuzzer exercises UTF-8 encoding but never checks that the fast path for long texts, which converts run by run, produces the same bytes as converting the whole text in one go. A divergence would go unnoticed. The fuzzer should catch any difference and fail on it.

The fuzz target currently feeds the input body through CharsetToText, DecodeBytesToText, TextToUtf8, TextToUtf16, Utf8ToText and BytesToUtf16 and throws the results away. So it only finds crashes, not wrong output. TextToUtf8 probably takes a shortcut for long texts and converts them run by run. A mistake at a run boundary, such as splitting a surrogate pair or dropping or duplicating a unit, would produce wrong bytes that nobody sees. The simplest oracle is the one-shot conversion, qc::detail::TextToUtf8Whole. I compare TextToUtf8(body) against it and call std::abort on mismatch, which needs cstdlib. The fuzzer then reports the input that triggered it.

I use the raw body rather than the decoded text, as the TextToUtf16 call right after it already does. Short inputs probably never reach the run path, so they compare trivially. Invalid units and lone surrogates matter most, and both conversions must agree on how they are replaced. I still need to confirm that the detail function is reachable from the header the fuzzer includes.